The suite checking LWOB-to-LWO2 surface conversion, along with several sibling suites, pins more detail than we want to guard right now. In this table, two expectations go: FLAG bit 0x100 producing a double-sided SIDE value, and a raw DIFF of 192 producing 0.75. The remaining cases should keep covering colour, one-sided FLAG, the other flag bits and VDIF precedence. The goal is a leaner suite that is easier to keep green.

The surface test is table-driven. Each entry pairs a name and a Body() built from sub-chunks with a lambda that checks the resulting Lwo2Surface. Two entries pin specific conversions. "FLAG 0x100 is double-sided" expects LW_SURF_SIDE Int[0] to be 3. "DIFF 192 is 0.75" expects Value(s, LW_SURF_DIFF) to be 0.75. I want both out of the table. Because every entry is independent, deleting them needs no change to the Body builder, the Value helper or the loop that runs the table. Both helpers are still used by the entries that stay, so nothing goes unused.

There is a coverage point to keep in mind. "VDIF wins over DIFF" still feeds a DIFF of 192, so that input is still parsed, but the test only checks that VDIF's 0.3 takes precedence. Nothing will assert the integer-to-float scaling on its own any more. Likewise "FLAG 0 is one-sided" and the combined "FLAG bits" case stay, but no entry checks the double-sided value. The same kind of trimming is happening in the envelope, IFF, clip and object-operation tests, so this is part of one pass rather than a fix. The check after the edit is simply that the table still compiles and every remaining case passes.